Two things in the code generator's layout stage need fixing. First, a function with thousands of return statements takes very long to lay out, because the returns are merged into the shared epilogue one per pass. The output must stay the same, but the time must be reasonable. Second, with debug output, every jump that carries a line directive is kept as a jump. That should apply only when the jump goes to another statement that starts with its own line directive, so that other jumps can still be optimised. Separately, the "BAD INPUT" panic in switch generation should use the same damaged-input report as the rest of the reader.

Step 4 of `layoutcode`, where returns share one epilogue, walks `order`. When it finds a return it can turn into a jump to an earlier return, it calls `setinsn` once, sets `changed` and breaks. The outer loop then redoes the layout to get fresh offsets before it looks at the next return. Each return therefore costs one full pass over the function, so a function with thousands of returns is quadratic. I want the whole sweep to happen in one pass, with the same decisions that one-at-a-time sharing would make.

In that sweep, a return that becomes a jump shrinks from `epi` units to 1 or 2, and everything after it moves up by the difference. I keep a running `saved` count and use `pos[i].offset - saved` as the current position of each return. Which node shrinks depends on the branch. If the earlier return already has a label, `r` becomes the jump, so `r`'s own position is unchanged and only later code moves. Otherwise the earlier return becomes the jump to a new label on `r`. Then the code between them, including `r`, moves up, and `r` becomes the new `earlier`, with its offset reduced by `epi - size`. The `near` test and the `epi == 2` rule of passing over a far return have to compare these adjusted offsets. I leave `changed` set so that the outer loop still re-lays out afterwards. Because the estimate only accounts for code shrinking, a short range judged on it should probably still hold after re-layout, but I'll check that against the branch-shortening steps.

For debug output, `keepsline` currently reads the jump's own text through `G.store` and returns true if `%I` appears before the mark. It never looks at where the jump goes. The reason for keeping a jump is that a break, continue or goto gives its line an address where a debugger stops. That only makes sense if the target is another statement that opens with its own directive. Checking the target has to happen before the blocks are chained, while each label still holds its own code; after chaining, `n->label->nodes` no longer reliably shows the target's start. So I mark the jumps early, in a pass over `G.code.labels`. It looks only at `IK_JUMP` nodes that have both text and a label. Each marked node stores the result in a flag on the node, and `keepsline` just reads that flag together with `isjump`.

To support this, I factor the text reading into a helper that returns a node's text up to the backtick mark. That same text answers both questions: whether the jump itself holds `%I`, and whether the target's first node starts with `%I`, possibly after a leading `%Y`. A label with no nodes counts as not starting a line. `InsnNode` needs the new flag, the header needs the declaration, and the caller has to run the marking pass before `chainblocks`; that call site still needs a look.

The `genpanic(G, "BAD INPUT")` in `genswitch` becomes `badinput(G)`. That matches the reader's new helper, which names the record being read.

Tests should pin down four things. A function with many returns, near and far, with and without earlier labels, and with `epi` of 2 and larger, should give byte-identical output to the one-at-a-time behaviour and finish quickly. With debug output, a break to a statement opening with `%I` (or `%Y%I`) should stay a jump, while a jump to code without its own directive should be optimised as usual. Without debug, or with `dl` set, nothing should be kept. Finally, a damaged switch record should report through the damaged-input path.